The status-line summaries of several schemes ignore the chosen interface language. In French, the lines for schemes 1, 2, 3, 5 and 14 come out in English. In German, schemes 3, 5 and 14 do the same. The pulsed schemes 11–13 print English in every language, Russian and Ukrainian included. Scheme 5 also labels the second plate's capacity and density "g1", so they read as the first plate's values. Every summary should speak the selected language with correct per-plate labels, since a mixed-language status line looks broken to users.

Right now each summary function switches on current_language(). Russian and Ukrainian, and in some schemes German, go through the shared localized helpers such as material_line and plate_regime_line. English and French, and for schemes 3, 5 and comp also German, fall into one branch that hard-codes an English cformat string. The comment in ppr1_summary says it outright: French has no lines of its own. The three pulsed summaries, rom1_summary, rom2_summary and rom3_summary, skip the switch entirely. Each writes the same two English lines, "Wmax=…" and " density=…, t0=…", so every language gets English there.

I don't want to add more switch arms. The title lines already use pick(Text5{…}), and ppr2's regime line already does that for all five languages. So the natural fix is to turn each English-only branch into a static Text5 pair, one for the material line and one for the regime line, and format through pick. The branch still covers only the languages it covered before. Russian and Ukrainian never reach it, so their slots can be empty strings. The German slot is empty in ppr1 and ppr2, because German goes to material_line and the other helpers there. It gets real German text in ppr3, ppr5 and comp, which until now printed English for German. The cformat arguments stay in the same order, so each translation has to keep the same count and order of %g specifiers as the English. That is the main thing to check line by line.

For the pulsed schemes, the three copies are identical apart from which scheme_state member supplies t_now. I'll pull them into two helpers in the anonymous namespace. One writes the material line from PulseParameters. The other writes the regime line from the parameters plus the observed time, and carries the existing comment about the time being the last computed cycle's. These get all five languages filled in, since every language reaches them. The caller passes scheme_state.romN.pulse.t_now, so the time behaviour doesn't change.

While translating scheme 5, the English label "g1=%g, g1=%g" for both capacity and density is plainly wrong. The second value is p.c2 and p.rho2, so the label should be g2, and I'll fix the English and add a comment. I'll also correct ppr2's French regime text: it is currently English, with "Thermal contact resistence" and "W=" for power. In the new German and French strings, the last value in scheme 3 is labelled Ps and comp's velocity reads "V=", to match what the values are. I'll leave the English wording of those lines as it is and just keep the argument lists intact.

Other code may depend on the exact English text. Tests that compare summaries while German or French is set will now see translated strings. The known one is the TimeDomain pulsed-summary test. It sets German, so its expected line2 becomes " Dichte=7.8, t0=1, tp=0.5, t=0, Ti=20" and then the same line with t=1510 after rom1_pulse_time_window. Any other tests that assert summaries under a non-English language still need a look.

Tests should pin down several things. The German pulsed line must show Dichte and still carry the current t. A French summary of schemes 1, 3 and 14 should come out in French, with every value in its place. The English scheme 5 line should show g2 for the second plate's capacity and density. English output elsewhere should stay unchanged, which guards the specifier order in each table.